At start-up, the program deletes every temporary "*.dbf.XXXXXX" file it finds in a directory, on the assumption that each one was left behind by a killed process. When a second instance starts while another is still saving into the same directory, it deletes the file that the first instance is writing, and that save then fails or loses data. Start-up clean-up should remove only real leftovers. A temporary file that a running process is still writing must survive until that process gives it its final name, so that two instances can share a directory without harm.

Today, NewFile creates its temporary file from a pattern and writes through m_fd. In commit() it syncs the file and closes the descriptor, and only then moves the temporary name onto the target, or unlinks it when the target already exists and replace is off. removeLeftovers matches names against the temp pattern and calls QFile::remove on every match. It has no way to tell a file abandoned by a kill apart from one another process is writing at that moment. I need a marker that is visible across processes and that disappears automatically when the owning process dies. An advisory flock does both: the kernel drops it when the last descriptor closes, including on a kill.

So the constructor takes LOCK_EX right after the file is created. The catch is that closing the file releases the lock. commit() must therefore keep m_fd open through the rename or link step and close it only once the file has its name. That applies on the EEXIST path too, where the temp is unlinked and the function returns false. Because the data is already synced, I stop reporting close errors there. I still need to check that the destructor's failure path closes m_fd and removes the temp, since m_fd now stays valid longer.

In removeLeftovers, each candidate is opened read-only with O_NOFOLLOW, so symlinks are skipped, and O_NONBLOCK, so a FIFO cannot block the call. I confirm with fstat that it is a regular file, then try LOCK_EX|LOCK_NB. The file is unlinked only if that lock succeeds, and anything that cannot be opened is left alone. The header comment should say that files in use are kept. A test should hold a NewFile open in another process and check that removeLeftovers keeps its temp file. It should also check that a temp file nobody holds is still removed.